The installation page of the setup dialog is static today. It shows the finished background with the product picture drawn over it, plus a percentage while installing, and nothing on the page moves. It should show progress visually: grey rings spreading from a point near the bottom centre, and a clean circle of the background that grows with the installation progress until it covers the whole page. The animation has to run at a steady pace however often the page repaints. If the background picture is not the page's size, the page should keep today's static look.

Right now DrawInstallPage blits finished185_ across the whole kW by kH page and then blits product132_ at the logo's rectangle. While AnimKind() is kAnimInstalling it also draws the percentage, which it gets from SetupController::MapInstallProgress divided by 10. The page has no state, so it cannot animate. I want the ring-and-reveal picture, and I'll keep the pixel work out of the dialog in a RippleAnimation class that works on raw 32-bit buffers. It builds the distance map once in its constructor. Each frame then costs one lookup per pixel and can be tested without a window. The dialog only owns ripple_, rippleTick_ and the rippleFrame_ output buffer, and shows the result with DrawPixels.

Timing is the subtle part. Paints can come at irregular intervals, and the reveal circle should grow by at most one pixel per period. So I count whole 10 ms periods since rippleTick_ and advance rippleTick_ by exactly frames times kRippleFrameMs. That keeps the leftover milliseconds for the next paint, so the fractional time does not drift. Unsigned subtraction on the tick count should also cope with a wrap. I create the animation lazily on the first paint of the page and set the tick origin there, so the first frame gets zero periods. I compute the progress per mille once and reuse it for the percent text instead of calling MapInstallProgress twice.

The animation assumes the background buffer is exactly kW by kH. When finished185_ has another size I fall back to the old two blits, so the rings never read past the end of the buffer. The product picture is passed with its own size and the logo's position, and the animation skips its white pixels. The header needs the new include and members. Tests should pin a few things down. The reveal radius should grow by no more than frames per call. It should reach the corner radius at full progress. Rings should be born every kRingPeriodMs and dropped after kRingLifeMs. The product picture should stop being drawn once the circle passes its corner.